Several start-engine tests have grown heavier than what they check. The tiny-inertia test starts its ramp at a 10 % preset. That forces it to carry a hand-written fine Runge-Kutta integration of the jump from rest to the balance before its Simpson sum can begin. It also checks the run-up time without the speed's small lag behind the balance. The stiff-stepper test loops over ramp and mild-stiffness cases that add little. The comparison test stores a controller that its cap limit already implies. I want these tests shorter and easier to read, while they still catch the same regressions at the same tolerances.

The tiny-inertia test is the expensive one. With a preset of 0.1, the motor at rest is not at the torque-load balance at t = 0. So the test integrates the first 0.01 s with 40000 fourth-order Runge-Kutta steps for speed, rotor loss and stator loss. It then switches to Simpson's rule along the balance and adds a kinetic term for the speed difference between t0 and run-up. If the ramp starts from 0 instead, the output is zero at rest and the fan load is zero at standstill, so the balance is the rest state. The whole run then lies on the balance from t = 0. The Simpson sum can cover 0 to the run-up time in one pass, the rotor's kinetic part becomes simply J (ws wa − wa²/2), and the Runge-Kutta block, the alphaAt helper and the rates lambda all go away. At the first panel I leave out the lag term. The motor sits exactly on the balance there, and the rate over slope quotient at zero output is not something I want to trust.

The run-up check gets sharper along the way. Today it compares runUpTime with the ramp time at which the balance reaches 0.98 n_op, and it ignores the lag of 2π J n_b′ / (dA/dn). The test's own comment puts that lag at a few 1e-7 of the speed, which is near the 1e-6 tolerance. I plan to compute the lag with central differences of Accelerating around 0.98 n_op at the output found by bisection, and add it to alphaA · ramp. With preset 0, the ramp time is just alpha times ramp, which also tidies the finite-difference rate. That rate can use a step in alpha of d / ramp.

Supply::Balance bisects with a 200-iteration cap and three separate exit tests. Written as one loop that halves until the midpoint equals lo or hi, it still ends at the last representable bit and returns the same midpoint. Termination in doubles is guaranteed without the counter. This matters because the test asserts EXPECT_EQ against FindQuasiStatic's operating speed, so Balance must still bisect to the last bit.

For the stiff stepper, the regression I care about is a wrong time weight in a stage, which shrinks the steps back toward 1/k. The sine forcing at k = 1e6 and 1e9 exposes that against a 300-step bound over 10 s. The ramp cases only add a tighter 100-step bound, and the k = 1e3 sine case needs 3000 steps because of the method's low stage order, so it pins nothing useful. I drop those cases, inline the sine's slow solution and its integral, and keep the midpoint dense-output check at 1e-6 and the end checks at 1e-8 and 1e-7. I also move the update of t after the midpoint check and report t1 in the failure message. That way the message names the step being judged.

In the explicit-versus-stiff comparison, the Controller field only repeats what the limit says. Only the capped case has a nonzero limit, so I derive RampWithCap from limit > 0 and note that on the field. The four cases keep their meaning.

The tiny-inertia test should still demand a stiff run under 2000 steps, a final speed within 1e-6 of n_op, a run-up time within 1e-6 of the lag-corrected time, and rotor and stator energies within 1e-6 of the Simpson sums. I still need to check that StartInput accepts a preset of 0 and that the run is still judged stiff at that preset.